Message language handling is inconsistent. When a script sets system value 141 to -1, the script override is dropped but the game's configured language does not come back. Loading a save does not restore the language a script chose. Settings, scripts and save loading should all follow one set of language rules.

Today the settings loader works out the language itself. A code page of 1 or more becomes the code page index, and a code page of 2 or more also forces message language 1. Anything below 1, including negative bytes such as -3 or -128, falls back to index 1 and keeps the stored language byte unchanged. System value 141 follows separate rules. It clamps the value to 0 or 1, and for -1 it only records the override without resetting the language. Save loading reads message_language_setting but never acts on it. I want one helper in the message language module that the settings loader calls, next to the rules used by system value 141 and by save loading. That keeps the three paths from drifting apart again.

The settings behaviour itself should stay the same. The test table should pin the edge cases: -128 falling back to index 1, a language byte of 5 passing through unclamped when the code page is 0, and large code pages like 10 and 127 being kept as the index with language forced to 1.